When Korvalo runs as root from an account's program folder, it reads templates and the style sheet, and copies other files, through symbolic links that account owns. A page can then publish a file only root may read. Such files should be skipped, with a clear line saying why.

The shared folder code can already find a link of another user on the way to a path (LinkOfAnotherUserOnTheWay), but it only uses that to refuse the whole program folder with ProgramFolderLinkMessage. The per-file reads only ask is_regular_file, which follows links. These are TemplateFrame::ReadTemplate, CopyStyleSheet and the copying loop in MakeHTMLDir, and none of them looks at who owns a link. Each caller words its refusal differently: "Template file not read: …", "The style sheet … ; it was not copied." and "Could not copy name: …". So I declare a phrase beside ProgramFolderLinkMessage rather than a full message. It has two forms. One is for when the path itself is the link (IsTheFolder). The other names the link the path is reached through. Both end with who the run's effective user is.

The template check applies only when DefaultTemplate is 1, which means the program folder's own templates. A refused template then goes through the same missing-file path, so staging and once-only reporting stay as they are. The tests run only as root. Each makes a 0600 file, adds a link to it that lchown gives to nobody, and checks the exact status line and that the page or site lacks the file; the style sheet's test also checks that an existing korvalo.css keeps its old contents. A link root owns, such as rankbot.tpl, should still be read.